The card-size benchmark fills cards before it measures them: a "used" card with several saves, and a card left with about 120 KB free for the near-full upload case. The library now asks the card port how many pages it can address. The counting test port gives no answer for this, and the fill steps bypass that port and talk to the in-memory card directly. Fills and measured runs should see the same full-card addressable range as the virtual adapter, so that large cards fill to the end and the timings stay comparable.

CountingCard wraps a MemoryPs2Card and forwards page access while tracking which pages were touched. The PS1 calls are stubbed to return -1. The port interface, CardPort, now has a way to report how many pages the adapter can reach, which is probably declared in another file. If CountingCard does not answer it, the library may limit searches and writes to a smaller range than the real card. So I give CountingCard a Ps2PageReach override that returns card_.PageCount(). That matches the virtual adapter, which reaches every page of the card.

The setup code is the other half. UsedCard and the near-full block in RunBlank build TPS2Lib on the raw card. That probably means they don't get this reach answer from a port at all, so fills could behave differently from the measured uploads. I wrap the card in a CountingCard, once before the save loop in UsedCard and once shared by both libraries in the near-full block, and pass that port to TPS2Lib. I could instead make MemoryPs2Card report its reach itself. But routing through the same port the measurements use keeps setup and measurement on one code path. It also means only the ports, not the card, need to know the adapter's limit.

The counting state now also sees the setup traffic. If its counts feed any reported numbers, I still need to check that the fills don't pollute them, or that each measured run uses a fresh port. The test should confirm that the 16 MB and larger cards can still be filled to about 120 KB free. It should also check that "cannot fill the card" no longer shows up on sizes that have room, and that the near-full upload reaches the last pages.